The fine FIR path always chooses between the plain and the inverted design by whichever scores better. Both designs hit the same phase inside the useful band, though. They differ only in the skirts, where there may be too little energy or coherence for the score to mean anything. So the choice can come down to noise. When the mids above the band have already measured whether the amp is recorded inverted, the fine design should follow that polarity. It should fall back to scoring only when the mids are unknown.

Today chooseFineDesign loops over invert false and true. It builds each design with designFir, scores it with fineDesignScore, and keeps the better one. runFinePath calls it twice. The first call is at the centre for the chosen latency. The second is at the 40 ms centre when latencyMs is under 39, and that one is used only for longGain. Both designs target the same in-band phase, so the score can only separate them in the skirts. On thin or incoherent skirts that is not evidence. Meanwhile the front end's mid search has already looked at how the amp was recorded above the band.

I'll pass a polarity into chooseFineDesign: +1 means not inverted, −1 means inverted, and 0 means unknown. For a nonzero polarity it designs just that one FIR and still scores it, so kept.score stays meaningful for callers. For 0 it keeps the existing loop, where ties favour the plain design. The parameter defaults to 0, so existing callers and tests that call it directly keep today's behaviour. runFinePath derives the polarity from front.midKnown and front.midInverted, and uses the same value for the long-latency design so longGain reflects the same skirt choice. This relies on the front end filling midKnown and midInverted, and on searchAnalysisMids reporting a negative peak as inverted. That wiring needs checking in the other files.

Tests should pin three cases. Known inverted mids must force an inverted design even when the score would favour the plain one. Known plain mids must force the plain design. Unknown mids must still pick by score, and counting only coherent bins keeps loud incoherent ones from tipping it.